When a free-length load card or a nodal load card gives a generation increment near the integer maximum (for example 2147483647), the loop that generates nodes or load cases overflows. The card should apply only to the first node or case, as a Fortran DO loop would, and not produce wrong or undefined behaviour.

Right now read_free_length_loads computes the trip count as (inc + last - first) / inc in int, and it steps the node with node += inc. The nodal loads reader does the same through trip_count and its c += inc and n += node_inc loops. With inc at 2147483647, adding inc to last minus first overflows before the division. Even when the count comes out right, the final increment of the loop variable overflows, and that is undefined behaviour. I plan to compute the trip count in long long. I will drop the running accumulator and derive each node or case as first + i * inc in 64 bits, cast back to int. Every value produced stays inside the first..last range, so the cast is fine. Clamping inc to fit the range would change how the card is meant to read, so I am not doing that.

trip_count has to return long long, and every caller needs checking. Tests should cover " 2 5 2147483647 F=1 L=1", which should give only node 2. For nodal loads, an increment past the last node and past the last case should yield only node 1 and case 1.